The engine's console warning that the soil ends above the depth it needs is parsed by two identical private copies of the same helper, one in each of two runner front ends. They can drift apart, so both front ends should share one extraction.

Two places each have their own `consoleWarning`, with the same logic and slightly different comments. It searches the console for "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL" and cuts from there to the next blank line, or to the end of the text when no blank line follows. It then collapses the result to one line with `simplified()`, and returns an empty string when the marker is missing. One caller, `runProject(const RunCommand&)`, uses it only when the outcome is Finished. The other `runProject` inserts any non-empty warning at the front of the messages, whatever the outcome. I keep those call rules as they are.

I move the single implementation next to `analysisRunFiles` in the analysis-run code, declare it as `consoleSoilWarning` in the header beside `AnalysisRunResult`, and switch both callers to it. The behaviour stays the same. A test should pin down the missing-marker case and the case with no trailing blank line. While tidying, the test helpers that read files also move to a shared `readFileBytes` helper.